Across the Windows platform code, handles and system-allocated buffers are released by hand. Each function calls CloseHandle, FindClose, IcmpCloseHandle or LocalFree itself, and a few define their own small closer structs. This is easy to get wrong. An early return or a future edit can leak a handle, and the checks for an invalid handle differ from call site to call site (nullptr versus INVALID_HANDLE_VALUE). I want every such resource released on every exit path, handled the same way everywhere, with no change in what the functions return.

In this file, process_image_path opens the process with OpenProcess, queries the image name, and calls CloseHandle before it checks the result. is_process_running compares the snapshot against INVALID_HANDLE_VALUE and closes it after the loop. current_thread_name copies the description into a std::string and then calls LocalFree. Nothing leaks today, but all of it depends on the cleanup line staying in the right place. The other Windows files repeat the same pattern and add ad-hoc Handle and Closer structs of their own.

I want one shared set of owning wrappers in core/handle.hpp, one per release function and invalid value. OpenProcess returns null on failure, so it gets the object wrapper. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, so it gets the file-style wrapper, and its boolean test has to treat that value as empty. LocalFree memory gets a typed wrapper. Choosing the wrong wrapper turns a failed open into a "valid" handle, so each call site needs its sentinel checked.

In process_image_path I keep an explicit reset right after the query, so the process handle is still closed before the UTF-8 conversion, as it is now. In current_thread_name the owner has to be created before wide_to_utf8 runs, so the buffer is freed after the copy is made and the function still returns an empty string when the call fails or text is null. The same care is needed in the crypt blob helper and command_line_args. The find handle and the run_capture process handle, which now comes from a launch helper, are handled the same way.

Tests should check that a missing pid gives nullopt, that a running executable name is found case-insensitively, and that a thread name set with a description round-trips.